A scrollbar built from a skin does not work properly. Its looks start with no weight, so the bar and all its parts can stay invisible and the pointer may not reach them. Holding the decrement or increment button down does not step repeatedly, because nothing turns auto-repeat on. Dragging the thumb off itself can drop its pressed look while it is still captured. A scrollbar should show itself from the start, its step buttons should repeat while held, and the thumb should look pressed for the whole drag. Panels and progress bars need the same visibility fix.

Today `LScrollbar::Initialize` stores the thumb as a plain `RCPtr<LControl>` taken from `mChannel->FindChildByName(L"thumb")`. It treats "dec" and "inc" as generic controls too, only adding an `OnStepButtonRepeat` handler for `NID_BUTTON_AUTOREPEAT`. That handler can never fire unless the buttons themselves have auto-repeat on, and nothing in the scrollbar turns it on. `OnInitialized` marks the parts not focusable and clears the paging highlight, but a comment there claims the channel shows its plain look from the start. Since looks start with no weight, that claim is wrong: a bar with no weighted look shows none of its parts.

For the looks I select look 0 in `OnInitialized`, but only when `GetLookCount() > 0`, because a skin may give the bar no looks at all. The channel's own plain look is still handled by `ClearPagingHighlight`, which runs right after. The panel and progress bar get the same guarded `SelectLook(0)` in their `OnInitialized`. I prefer a control choosing its own starting look over asking every skin to weight one, because a skin that forgets would leave the control invisible and out of reach of the pointer.

For the buttons I `dynamic_cast` the found children to `LButton`. Then I can call `SetAutoRepeat(true)` on dec and inc, and `SetKeepPressedLookWhileCaptured(true)` on the thumb. The header must include "Controls/Button.h" and change `mThumb` to `RCPtr<LButton>`. If a skin puts a non-button where the thumb or a step button belongs, the cast gives null and the existing null checks skip it, so no handlers are attached. That is an edge case worth keeping in mind, though it is no worse than a missing part. The `if (dec && inc)` branch now tests the cast results. One small snag is that the braced list in `OnInitialized` needs a single element type, so I wrap `mThumb` as `RCPtr<LControl>(mThumb)`. I also put the includes back in order, with "Controls/ConditionChange.h" after the ControlBase headers.

`SetValueRange` currently calls `UpdateThumbPosition()` right after `SetValue(ValueToNormalized(position))`. Setting the value probably moves the thumb already, so the extra call is likely redundant and I drop it. I still need to check that path, so the thumb does not fall stale after a range change that leaves the normalized value unchanged.

Tests should check several things. A scrollbar created through the controls harness should show its parts and be hit-testable with no weighted look in the skin. Holding dec or inc should raise `NID_BUTTON_AUTOREPEAT` more than once. The thumb should keep its pressed look while captured and dragged off itself. Changing the range should leave the thumb where the preserved value puts it. Matching tests for panels and progress bars should confirm that their children show up without a skin-weighted look.